When the line-data graph is drawn in a short box, the slide cards below the axis can run past the box's bottom edge. There the pointer cannot rest on them. The cards should shrink enough to stay whole inside the box, and they should keep their tall shape.

DrawLineData sizes each card from the axis range. The width is the pixel range divided by n, minus 3, clamped between 2 and kLargestCard. The height is always 1.25 times the width. The cards start at cardTop, which is the axis pixel plus kCardGapPixels. Nothing compares that height with the surface's height, so in a squat box the bottom of every card falls outside the image. Hit-testing and drawing then lose part of the card.

I will measure the room left, HeightPixels minus cardTop minus 1, and cap the height at it. The width is then recomputed from the height divided by 1.25 and clamped between 2 and the old width, so a card never grows wider and keeps roughly the same aspect. I could drop the cards entirely, but a crowded line still needs something to point at. If the room is under 4 pixels I leave the sizes alone rather than produce degenerate cards. A test should draw into a short image, for example 640 by 395, and check that every card's bottom is inside the image and its height is at least its width.